The three invader streams (bottom, castle killer, top) are each described in several separate places: which picture array holds them, how far each movement timer walks them, where a new one enters, whether the spawn beat makes one, and at what clock reading its wave begins. Changing one stream means editing several switches and hand-written branches that can drift apart. Each kind's facts should live in one place. Also, setting a script variable with an out-of-range element index, or an unknown name, should report failure and change nothing, not throw or pass silently.

Today each kind's facts are scattered. invaderKindOf switches on codes 0 to 2. A file-local kInvaderArrays maps codes to picCKBot, picCastleKiller and picCKTop. entryOf has its own switch of entry points such as Width - 1000 and 2000. The three movement handlers hard-code their steps (55/30 for the castle killer, 70/0 for top, 0/70 for bottom). tmrSpawnTimer_Timer gates bottom and top on their movers being enabled. tmrTimer_Timer checks 1:02 and 2:05 by hand to start each wave.

I want a static table, one entry per kind in code order. Each entry holds the array member, the mover timer member, left and top steps, the entry place, and an optional wave label with its minutes and seconds. An entry place is an offset from the near edge or back from the far edge, so "Width - 1000" and "2000" fit one form. A null wave means the kind is there from the start and spawns even while its mover is off, which keeps the castle killer's behaviour. The other kinds spawn only once their mover is on. A single walkInvaders(kind) replaces the three step calls.

I could keep the switches and only add a table for steps. But the spawn gate, the wave start and the entry point would still be separate lists to keep in step with each other. Keeping kInvaderArrays next to a second table has the same problem.

setVariable becomes bool. The array case checks that the index is within 0..size-1 and returns false otherwise, where it now uses at(), which throws. A name with no settable row also returns false. Callers of setVariable probably need a look so they act on the result.

Tests should pin down several things. An out-of-range index returns false and leaves the elements unchanged. The waves still start at 1:02 and 2:05 with labels "2" and "3". Spawning and entry points are unchanged.